Rows written to the system, access and alert CSV logs cannot be forwarded anywhere else today. Syslog forwarding is being added, and the forwarder needs every row at the moment it is written: its kind, its time, its separate field values before CSV escaping, and the exact CSV text. It also needs to know whether the row actually reached its file. A row that fails to land must not look delivered, and a queued row written later must be offered again. With no receiver attached, the handlers should behave exactly as they do now.

The system log handler builds a CSV line and pushes it onto `pending_` with its time. On each call it tries every queued row, oldest first, and keeps only those whose `write_line` failed, so nothing is written twice. `check_alert` writes the same row text to the alert log for each matching alert. The only record of what was written is the CSV text in the file. The per-field values and the success of each write are known only inside these loops.

I plan to give each handler an optional receiver with two calls: one when a row is prepared and one with the outcome once the write returns. I considered a single call made only after a successful write. A two-step hand-off is better because it lets the forwarder hold a row while the write is in flight and drop it if the file was missed. The queued-retry loop in the system handler then fits naturally: every attempt is one prepared/done pair, so a row that failed earlier is offered again when it finally lands. When the receiver pointer is null, both calls are skipped and the write and the counters work as before.

The forwarder wants structured data as well as the CSV line. The system handler therefore also keeps `record.text1()` to `text3()` in the pending row, in their raw form. The test checks that a field "a\r\nb" keeps its CR/LF in the fields while the CSV shows `a#015#012b`. For alerts, I copy the access row, set its kind to alert and its time to `now`, and reuse the alert CSV line. The access handler and the `check_alert` call site still need a look so that the access row is passed through. I also need to confirm the access fields are the processed values, such as the lowercased user and the result text, and not the raw input.

There are edge cases. If the log directory is missing, the system row is offered and marked not written, and it stays queued. The failing access row is also offered and marked not written, and `handle_at` returns false. Once the directory is recreated, the next system call offers the old row first, then the new one, and both are marked written. Alerts happen only when a configured alert matches, so the test configuration needs an alert on delete for all users on every weekday.

The first test should set up the event log, full access logging and that alert. It then sends one system record and one failed delete. It should pin exactly three offers in order (system, access, alert) and check the kind, the fields and the CSV text of each, and the time of the system row. It should also check that all three are marked written. The access and alert rows should carry identical fields and CSV, including "fail (No such file or directory)".

The second test should remove the log root and check that two offers arrive, both unwritten. It then recreates the root and sends another system record. It should check that there are four offers in total, that the third carries the old fields "a", "b", "c", and that the last two are written. A small recording sink in the test file is enough for both tests.